Listing devices says nothing about whether they run as well as they could. A PCI Express card on a narrowed link, AER errors building up, or a USB 3 device stuck at USB 2 speed all go unseen. The verbose output should report link state, AER totals and USB version, and flag these cases, so a bad slot, riser or cable can be found.

Today the sysfs reading in this header is driven by the SysfsField bits, and LinuxDevice holds ids, driver, class, speed, USB strings, parent and interfaces. Nothing reads the PCIe link attributes, the aer_dev_* files or bcdUSB, so the verbose listing cannot show any of it. I'll add a SysfsHealth bit at 1024 and keep it out of SysfsAll: these are extra file opens per device, and only the outputs that show health should pay for them. LinuxDevice gets a DeviceHealth member that the platform reader fills. The judgments themselves, LinkNarrowed and BelowCapability, stay in one shared place so every output agrees.

The port's maximum link comes from the upstream bridge, so SysfsHealth only makes sense together with SysfsParent. The comment has to say so. Unknown values need care: an empty speed or a zero width means unknown, and AER is -1 where the file is missing. Speed is never judged, because idle devices lower it. Tests should pin down that narrowing needs all three widths known, LinkSpeed's normalisation of "8.0 GT/s PCIe", and the USB below-capability wording for peer and no peer.